When a machine has several hwmon chips of the same name, such as two or three "nvme" drives, their sensor readings all carry the same chip name and cannot be told apart. Each should get a distinct name, numbered in order among the chips sharing it, while a chip whose name is unique keeps that name unchanged.

At the moment HwmonReader::discover reads each hwmon entry through chipAt and keeps every chip that has channels. Each chip keeps the name it reports, and each channel's reading carries that name as its chip. Two NVMe drives therefore both come out as "nvme", so anything keyed or labelled by chip name merges them or shows duplicates. I want a small free function, declared in the header beside parseHwmonValue, that takes the list of names and returns them made distinct. Names that occur only once stay as they are. Each repeated name gets its index among its namesakes, counted over the names before it, so it is position-based and starts at 0.

I am keeping this separate from discover so it can be tested without a sysfs fixture. I run it after filtering, so that chips without channels do not use up numbers. After renaming, discover must write the new name into every channel's reading.chip as well as the chip itself. The test should pin down interleaved duplicates, such as nvme, coretemp, nvme, nvme becoming nvme0, coretemp, nvme1, nvme2. It should also show that a list with no duplicates comes back unchanged.